Dialog and window hooks on the Qt user interface are plain callbacks that anyone can overwrite, and nothing ties them to the lifetime of whatever they capture. When an owner goes away first, a stale callback can fire, and the app has to clear each hook by hand in its destructor. Each hook should stay registered only as long as its owner lives. The test fixtures then need to register their hooks that same way.

Today the fixture assigns lambdas straight into `ui.Windows[Window::EditDataMentah]`, `ui.Windows[Window::Skor]`, `ui.SaveFirstDialog` and `ui.NewFileDialog`. Those lambdas capture `this` and count calls. The UI now exposes `Hook` members with a `Connect` method that returns a `Connection`, in place of assignable `std::function`s. So plain assignment no longer compiles, and it would not express lifetime anyway.

I will call `Connect` and keep each returned `Connection` in a `std::vector<Connection> Hooks` member. Holding them in the fixture ties the test's hooks to the fixture's life, which matches what `AnalyzerApp` now does with its own `connections_`. I declare `Hooks` after `folder`, `app` and the first three counters. Members are destroyed in reverse order, so the connections end before `app`. That means no hook outlives the UI it was connected to.

The tests should still pin down the same behaviour: the editor and scores windows are shown the expected number of times, the save question returns `Answer`, and the new-file dialog fills in 4, 3 and 4 and closes through `FormCloseQuery`. I should probably check that a later connection overrides the app's own connection rather than running alongside it.